Every list form (customers, items, service contracts, calls, and probably others) builds its menu actions with its own copy of a small local helper. The copies have already drifted. Most always install an execute handler, but the service contract list guards against a missing one so that it can create placeholder actions. I want one shared way for list forms to create these actions, so that they all behave the same and the duplication goes away.

Today each list form's BuildActions defines a makeAction lambda. The lambda creates a TAction owned by the form, wires OnExecute to a member function, and wires OnUpdate only when an update member is given. Only the service contract copy also checks execute for null. Its Worker and Service Contract actions pass nullptr for both, so they get no handlers at all. The other copies would install an OnExecute that calls through a null member pointer if anyone passed nullptr. I'll lift this into a static template in the shared list base class, taking the form pointer explicitly, and keep both null checks so the guarded behaviour becomes the rule for every form.

The member-pointer parameters are wrapped in std::type_identity_t. Form is then deduced only from the form pointer, and a bare nullptr for execute or update still compiles. Without it, deduction from nullptr would fail. That requires type_traits and C++20, and the header now includes Actions.h so that TAction is complete there.

Each form's BuildActions becomes a straight call, with the same captions and handlers as before. A test should check that passing nullptr leaves OnExecute or OnUpdate unset, and that a given handler runs on the right form.